Stateful signing builds the post-quantum half of each signature in a scratch buffer sized for the key's largest leaf, then copies it again into a fresh vector behind the classical signature and header. These signatures run to thousands of bytes, so every signature costs an extra large allocation and copy. We want the stateful signer to build its signature directly in the buffer it returns, with the same bytes and length as today. The big-endian 32-bit helpers this file keeps to itself should also give way to the project's shared ones.

Today `sign_stateful` allocates `pq_buf` with `shrincs::stateful_sig_len(capacity)` bytes, checks that the journal is still bound to the key, commits the leaf, and has `ShrincsScheme::sign_stateful` write into that scratch buffer. It then trims to the written length `n`, derives the leaf count `q` from `n`, and passes `Bytes(pq_buf).first(n)` to `encode_signature`. That step probably goes through the path-selected encoder, which allocates a second vector and copies the post-quantum bytes after the header. So each signature is allocated twice and its largest part copied once for nothing.

The encoding layer is gaining `pq_offset(path)`, which gives where the post-quantum bytes start on each path, and `frame_in_place`. That function takes a buffer whose post-quantum bytes already sit at that offset, runs the same length tests as the encoders, and writes the header in front. `write_into` now skips its memcpy when the source already lies at the target. My plan is to allocate one vector `out` of `pq_offset(Stateful) + stateful_sig_len(capacity)` bytes, and to take `pq_buf` as a `MutBytes` view of `out` starting at that offset. The engine signs into that view. Then I call `frame_in_place` with `pq_buf.first(n)` and `kPqSizes`, shrink `out` to the returned total, and return it. A simpler option is to keep the scratch buffer and call `write_path_selected` into a preallocated output, but that still copies the large half. Working out the header length by hand in the signer would duplicate knowledge that belongs to the encoding layer, so `pq_offset` is the right source, and it is constexpr.

`frame_in_place` refuses when the buffer is shorter than the offset or when the signature's bytes do not start exactly at `buf.data() + at`. That guards against someone later passing a view into some other buffer. If framing fails I return `SigningFailed`. By then the leaf is already committed in the journal, as it is for the other failures after the engine call. The allocation keeps its place before the second journal binding check, so the order of refusals does not change. The `std::min` clamp on `*written` still applies, because `pq_buf` is the same size as the old scratch buffer. The check that `n` is at least the fixed length and lines up on whole auth nodes, and the `uint32_t` bound on `q`, also stay as they are. The final `resize` only ever shrinks `out`, because the total cannot exceed the capacity-sized allocation.

This file's local `put_be32` and `get_be32` are the same as `hash::put_be32` and `hash::get_be32`. The encoding file is already dropping its own `read_be32` for the shared ones. I'll include `hash_engine/hash/ops.hpp` and use those in `export_blob` and `import`. The byte order is the same, so exported blobs stay compatible.

Other files change along with this. The engine adapter now writes straight into the caller's span through `write_stateful` instead of building a flat vector. The header gains the declarations of `frame_in_place` and `pq_offset`. `encode_signature` may no longer have any stateful callers here, which still needs a look, but the stateless path probably still uses it.

Tests should pin that a stateful signature from the new path is byte-identical to what the copying encoder would produce for the same classical signature, `q` and engine bytes. They should check that it verifies with `verify_stateful`, and that its length is exactly the header plus `n` rather than the capacity-sized allocation, for keys whose signatures use fewer auth nodes than the maximum. `frame_in_place` should be exercised directly: a view not at `pq_offset`, and a buffer shorter than the offset, must both fail with a component failure. A blob exported and re-imported should also keep its spent counter through the shared helpers.